The console tests, like the sequencer, main form and catalogue tests, are laid out inconsistently. Some lambdas and single-statement for loops are crammed onto one long line. One multi-line expected string sits on a continuation line, while a nearby test aligns its strings after `run.out,`. Some table entries pack several fields onto a line and others do not. This makes the tests harder to read and makes later edits produce noisy, hard-to-review changes. I want the test files to follow one consistent layout, the formatter's, with no change to what any test checks.

In the console test file, `NoModemExitsWithTwoAndStdoutHoldsOnlyTheLog` passes its setup lambda to `RunConsole` as a single long line. The "quit before flashing" case in `ExitStatusOfEachEnding` also puts its lambda and the expected status `2` together, while the neighbouring cases spread their lambdas over several lines. The loop that runs those cases carries its `EXPECT_EQ` body on the same line as the `for`. In `CommandsWaitForTheUserAndAFlashExitsWithZero`, the expected stdout begins on its own line after `EXPECT_EQ(run.out,`, which differs from the style of the no-modem test just above it. These lines follow different styles, and the same mix shows up in the sequencer, main form and catalogue tests.

I'll reformat rather than restructure. I'll put each lambda body on its own lines and give the status its own line. Each single-statement loop body moves to the next line, indented. The expected-output strings get aligned after `run.out,`. I could rewrite the case tables into helpers or move the lambdas out, but that would change how the tests read, not just their layout. The point is for a formatter pass to leave these files unchanged from now on. The other test files get the same treatment: long `EXPECT_EQ` calls are wrapped, loop bodies are split, and the case-table initializers are aligned or broken one field per line where they overflow.

The hazard is the string literals. Adjacent literals must stay exactly the same, with the same newlines and the same order, so the concatenated expected output does not change. Every brace must stay matched inside the `cases` arrays. No test needs to be added for this. The existing tests should pass exactly as before, which shows that the behaviour is unchanged.